The font chooser's size box can be too narrow to show a size like "10.5" or "1638" whole when the desktop font is large. It also gives no hint of which sizes it accepts. When the user types a size it cannot take, it silently keeps the old one, and OK still closes the dialog. The size box should show four characters at any desktop font and state its range. While the typed size is out of range, the dialog should say so and OK should be disabled.

Right now the chooser's size box is an editable combo whose width follows its items. sizeFromText returns 0 for anything non-numeric or outside 1 to MaxFontSize, and choice() then falls back to the preset size. So a typed "abc" or "100000" quietly changes nothing, and nothing stops OK. I'll give the combo a minimum contents length of four so "10.5" fits at any desktop font. I'll put a range caption under it built from the same bounds sizeFromText uses, so the two can't drift apart. I'll add an error line above the buttons and a checkSize that fills the line and disables the OK button whenever sizeFromText gives 0.

The error line needs a fixed minimum height so the window doesn't jump when text appears. The dialog's header also exposes okButton() and sizeError() so tests can reach them. A test should type a mix of inputs and check three things for each: the error text, OK's enabled state and choice().size. The inputs should include both bounds, 1638.5, an empty string and non-numbers, and the test should also check that "10.5" fits inside the line edit.